When a page's text is cut in the middle of a surrogate pair, JSON.stringify writes the leftover half as a lone \u escape. Our JSON reader refuses that escape, so the whole value is lost instead of just one character. Such text should read with U+FFFD in place of each lone surrogate, and nothing else should change. Separately, text that another process sends for a page script should be accepted only if it is exactly one JSON value within the usual nesting limit. That check should be one shared helper, not repeated at each call site.

Today this file offers JsonDepthWithin, and callers pair it with nlohmann::json::accept themselves; the PLM action check does exactly that. The lenient reader takes a page's JSON text and gives up on any lone surrogate escape, because the library rejects it. That is how a string cut inside a pair comes back from JSON.stringify, so one bad unit costs the whole answer.

I'll mend the text at the escape level before parsing. Once the reader has refused the text there is no decoded string to fix, and writing a parser of our own is far too much. A function returns the text with each lone high or low surrogate escape rewritten as \ufffd. It returns nothing when there was nothing to rewrite, so the common case makes no copy and the caller can simply recurse on the mended text. I also add a combined "one value, depth within kMaxJsonDepth" predicate next to JsonDepthWithin. The PLM data check and the transfer report script then both use it.

The scan relies on one fact: every backslash begins an escape. Inside strings that is the grammar, and outside them the text is invalid anyway. So a non-\u escape skips two characters. That keeps an escaped backslash followed by "ud800" from being read as a surrogate. A \u escape with four hex digits, in either case, skips six. A high surrogate followed by a low-surrogate escape skips twelve and is kept. A high surrogate followed by anything else is replaced, and whatever follows is looked at on its own, so two highs in a row both get replaced. Short or non-hex digits after \u are left alone for the parser to reject. A trailing backslash must not read past the end; the bounds checks in the helpers and the final find guard that.

Tests should check these cases. A valid pair yields none. A lone high, a lone low, a high before a non-low escape, and a high at the very end each become \ufffd. An escaped backslash before "ud800" is untouched. Uppercase hex is recognised, and several replacements in one text all happen. The new predicate should reject trailing content and over-deep nesting. The header needs the declarations and <optional>. The reader in the bridge still needs a look to confirm it calls this before its depth check.